The catalogue that a scan writes has no record of whole-folder findings. It lists files, copy groups and path bytes, but not which folders are whole copies of another folder, which folders have every file copied inside another, or which folders hold files that exist nowhere else. The report shows only the first entries of each folder list, so anyone who wants all of them has no way to get them. The catalogue should hold every whole-folder entry, uncapped. Each entry should keep its kind, source, path, counts and bytes, and a path that is not UTF-8 should keep its exact bytes.

Today `insert_rows` fills the run, source, file and copy_group rows inside one transaction. It then rebuilds the indexes through `index_script()`, checks `commit_if`, and commits. `added_tables` creates `file_path_bytes` and `copy_group` alongside the base schema. The scan result already carries `result.folders`, a `WholeFolders` with `copies` (each a `FolderCopy` of kind same or inside) and `single_copy` entries. None of this reaches the catalogue. The report side copies these into `folder_copies` and `single_copy_folders` but stops at `kept_folder_entries`. The catalogue is meant to be the complete record, so it needs its own table for folders with no cap.

I'll add a `folder` table to `added_tables`. Both kinds of entry go in this one table, marked by a `kind` column with the values "same", "inside" or "single_copy", instead of two tables. A single-copy folder is the same shape minus the `of` side and the freed figure, so `of_source_id`, `of_path` and `freed_bytes` are nullable and the rest are not null. `source_id` and `of_source_id` reference `source(id)`, the same way `file` does. I'll document the columns in the comment block above the schema, like the other added tables.

Paths are the awkward part. For files the code uses a separate `file_path_bytes` table for raw bytes. Adding another side table for folder paths seems heavier than needed. Instead I'll bind the path as text when `text::is_utf8` holds and as a blob of the same bytes otherwise, through a small `bind_path` helper. SQLite's loose typing lets a `text` column hold a blob. A reader can tell the two apart with `typeof(path)`, and `hex(path)` gives back the exact bytes. The same helper serves `of_path`, which can also be non-UTF-8, for example an inside-copy whose `of` is a folder with a bad name.

The writing goes in `write_folders`. It prepares `insert_folder` once and loops over both lists with one lambda that binds all eight parameters. It binds null where a pointer argument is absent. Each bind result is checked in turn, and any failure goes to `sqlite_error`. Then the lambda steps and resets, the same pattern the other inserts use. Counts are cast to `sqlite3_int64`. The call sits after the file rows and before the index rebuild, so it is inside the same transaction, and a failure rolls the folders back along with everything else.

The schema test must list the new table with its exact text. The rollback tests that count `sqlite_master` go from 7 to 8 objects, because the table now exists even when the rows are rolled back. A new test should push more than `kept_folder_entries` copies and check that the row count is that number plus the extra entries, which shows nothing is capped. It should also check that a "same" row whose copy path is not UTF-8 comes back with `typeof(path)` as blob and the original bytes in hex. A UTF-8 `of_path` such as "/Users/anna/Pictures" should stay text. The single_copy row should come back with null `of_source_id`, `of_path` and `freed_bytes`, and a non-ASCII UTF-8 path like "Grüße" should stay text.

The report side needs a look too. Something like `keep_folders` fills the capped report lists from the same `WholeFolders`, and it should stay consistent with what the catalogue stores. The comment on `kept_folder_entries` says the catalogue has them all, which holds once this lands.